When a config file misspells a keyword (say "axes" for "axis" or "dispacth" for "dispatch"), the error should name the unknown word at its own line and suggest the keyword it nearly matches. It should not show up as a confusing failure at a later line that uses what the keyword was meant to declare. Words too far from any keyword should get no suggestion.

A mistyped keyword today probably leads to a message that points somewhere unhelpful. With "axes EPT 1 2" the axis is never declared, so the error likely lands on the stage line that refers to $EPT. A misspelt word before any stage may also trip the stage-ordering rule first. I want the parser to reject an unknown first word at its own line and name the nearest keyword with "did you mean X?". That check has to win over later rules, including the one about stages, so a case like "bnid a" before any stage should still report the near miss for bind.

The matching rule is a small edit distance that scales with word length: one edit for short words and two for longer ones. That way "bd" does not match "bind" and falls back to the plain "unknown keyword bd (line N)". Transpositions like "dispacth" must count as close, and case differences like "Axis" should match too. The ConfigError cases pin down the exact message text and line numbers, including a blank line before "requir". A unit test on near_keyword covers an exact keyword, the empty string and far-off words.